Downloads of files from our own server (reports, installers) are passed through as long as the body is not a refusing envelope. So an empty body, an HTML error page, or a JSON answer where a Markdown report was expected gets handed to the caller as "the file". Only a top-level refusal is caught today. A refusal nested inside "data", or a gateway's or web framework's bare error object, slips through as success. The client should reject any answer that cannot be the requested file, and any of these refusal shapes, with a clear logged error.

Today, when a request to our own server succeeds, `readEnvelope` takes only the `AnswerKind`. For an envelope answer it calls `apienvelope::throwIfRefused`. For a file answer it reads the body with `apienvelope::read` and throws an `ApiRefusal` only when the verdict is `refused`. Nothing checks that a file body fits the file asked for. An empty body, an HTML page, or a JSON blob returned for "report.md" goes straight to the caller, and the caller is left to discover it is not a report. For a file, the client has no way to know what was asked for, because `RequestOptions` carries no name.

So the request itself should say which file it wants. `RequestOptions` gains the file's name, and its extension decides which kinds of body fit. `readEnvelope` then needs the whole options rather than just the kind, and `send` passes `o` through. The file branch delegates to a single envelope-side check that throws a refusal or an `UnreadableAnswer` when the body cannot be the file. I keep that logic in the envelope reader rather than inline here, so the client stays a thin caller and the rules live beside the other envelope rules. The envelope reader also moves next to the network code and includes the error and response headers instead of the client header. For that to work, `HttpResponse` has to leave the client's header for a header of its own, and its `header()` lookup goes with it.

On the envelope side, the reading is widened separately. Refusals inside "data" now count, while a record that merely carries its own "code" must not count. A bare `{"error": ...}` from a gateway or framework refuses. A "code" that is no short scalar shows as unreadable rather than as its value. These matter here only in that `throwIfRefused` now catches more.

Logging has to reflect the two paths. A refusal logs only the code and success as short texts, never the body. I add a comment saying so, since the envelope now guarantees an odd "code" is replaced by a placeholder. For `UnreadableAnswer` the log line should say "answer is not the file asked for" on a file route and "answer is no JSON" otherwise, with the byte count in both cases, so a wrong-kind download is distinguishable in logs.

Tests should cover the GET paths through the client against our server. Refusal nested in data, success false nested in data, a record with its own code passing untouched, gateway and framework errors giving their text, a run record with status "error" passing, and codes that are objects or too long giving the unrecognized-code text. Other hosts' pages and codes must still pass through unchecked. A small helper that returns the failure message, or empty when the body matches, keeps those rows compact.